The screen's colours are fixed today. The four description fields always draw with the default white background. The slot outlines and captions are always white, and the frame around the current slot is always red. These colours should be configurable so the screen can follow a chosen scheme. Text in the fields must stay legible on whatever background is picked.

The description fields are four QLineEdit widgets in txtWord with no colour handling of their own. Elsewhere the strip's outline and active-frame colours are file-level constants, and SlotCaption hard-codes white in its style sheet. To let the field background change, I give DescriptionFields a stored colour, defaulting to Qt::white, with a setter and a getter. The getter returns the stored value rather than parsing style sheets back. The setter applies one style sheet per field carrying both the background and the text colour. The text colour is chosen from the background's lightness: below 0.5 gives white text, otherwise black. That keeps the text readable without callers having to pick a second colour.

The header needs QColor and the new member. The matching setter on SlotCaption follows the same shape, but ThumbnailStrip stores no colour and its getters read it back from its outline boxes. A test should check several things. The getter returns what was set. The initial value is white. A dark colour yields white text and a light one yields black. Each of the four fields receives the style.